Each raw-file analyser reads the size cap for measured files from the global search settings at the moment it measures. That ties every analyser to global state. Analysers should instead carry their own size limit, so it can be set per scan and tested without global settings.

Today FilePDFAnalyser::MeasureFile sets its walk bound with GetSearchSettings().maxRawFileSize. It then loops while pos stays at or below that bound. The PDF analyser is not alone. The ZIP, RAR, TAR, MDB, RTF, GZ, MID, MP3, TIF and PSD analysers, plus the footer and HTM trackers, all include the search settings header and call the same global. That makes their behaviour depend on whatever the process-wide settings hold, and a test cannot give one analyser a small limit without changing the globals.

I'm putting the limit on IRawFileAnalyser as a stored value. It starts at kDefaultMaxRawFileSize and has a getter and a setter, so the PDF code calls MaxFileSize() and no longer needs its own include. The base header pulls in search_settings for the default constant. Whoever builds the analysers for a scan probably has to call SetMaxFileSize with the scan's maxRawFileSize, and that wiring needs a look. A test should check that a limit set on one analyser stops the PDF walk at that bound, with no change to the global settings.